LAME's help viewer opens level with the main window's left and top edges. Because the viewer is wider than the window, it can run off the right side of the screen when the window stands near that edge. It should still open at the window's place, but always stay fully on the screen.

Today TMainWindow::showLameHelp creates the TLameHelpDialog once, and at every show it moves it to the window's pos() before calling showLines. Nothing takes the screen edge into account. The viewer is wider than the main window, so when the main window sits flush against the right edge, the viewer's right part lands off-screen. I want to keep the current rule, level with the window's left and top, and pull the viewer back only when it would overflow. To clamp, I pass pos() and the dialog's frameGeometry().width() to an OnScreen helper. I use the frame width rather than the client width so the decorations stay visible too. How OnScreen clamps each edge still needs a look.

The existing test already checks that help.pos() equals window.pos() across several shows, and it must keep passing. I'll extend it. The test moves the window so its right edge meets availableGeometry().right() at y 10, then triggers LameHelpShow1. It expects the help's frameGeometry().right() to equal the screen's right edge and its y to stay 10. The always-on-top checks stay at the end.